The phone book job tests are out of step with the shared test support that the other simulator-based tests use. They start the simulator with a full argument list, run the job tool through a helper, and read files and send simulator control lines through helpers that the shared fixture does not provide in that form. They should build and run on the same fixture as the rest of the suite. Separately, simulator start-up in the tests gives up too early when the machine is busy, which makes runs flaky. The waits should tolerate a heavily loaded machine.

Today the phone book job test pulls its process helpers from a programs support header. It calls RunTool with a verb list and the scratch directory and gets back a ToolRun holding the exit code and both output streams. It reads exported files with tq482::test::Slurp, sends simulator control lines through sim_.Control(...).text, and starts the simulator by passing the whole argument vector, including SIM_PROGRAM_PATH and "--socket", plus the socket path as a second argument. The shared SimProcess::Start that the other tests use takes the program, the socket and then only the extra arguments, so this test is written against an interface the shared fixture probably does not offer in that shape.

I want to move the test onto the shared scan fixture and the simulator control client instead of carrying its own helper layer. I will start the simulator as Start(SIM_PROGRAM_PATH, socket_, {"--phonebook", file}) and let the fixture add the socket flag. Control lines go through tq482::platform::usb::sim::SendControl on socket_ with a timeout of 10000, wrapped in a small Control method that returns the text, so Writes() and the "transcript clear" calls in both tests read the same as before.

For running the job I could try to make the shared fixture grow a RunTool clone, but that widens the shared support for one test. RunProgram with RunOptions already exists, so I will redirect stdout and stderr to job.out and job.err in the scratch directory, keep the return code, and read both files back. A local ToolRun struct with rc, out and err, where rc starts at -1, keeps every assertion unchanged. A local Slurp that reads a path in binary through an istreambuf_iterator replaces the shared one, which means the file needs <fstream>. Binary mode matters here because the exported image holds NUL bytes, as the check on "ALICE\0" shows.

One edge case worth keeping in mind: each Job call writes to the same job.out and job.err. I expect RunProgram to truncate them on every run, so a later run never shows stale output from an earlier one. That still needs a look in RunProgram, since the AFailedLoadLeavesNothingToUpload test checks that the second run's err holds "no phone book is loaded", and leftover text from the first run would hide a regression.

The start-up waits are the other part. The simulator socket test and another spawn-based fixture poll 500 times with a 10 ms sleep, which is about five seconds, and SimProcess::Start polls ConnectUnix 1000 times. On a loaded machine the simulator can take longer than that to start listening, and the test fails even though nothing is wrong. I will raise all three loops to 6000 iterations and note that this allows up to a minute on a loaded machine. A healthy run still leaves the loop on the first successful status or connect, so fast machines pay nothing. A simulator that exits on bad arguments still only costs time, not correctness. I am not adding a backoff or a separate readiness signal, because the plain poll is simple and already behaves correctly.

The tests themselves do not need new assertions. What they must keep pinning down is that download, export, upload and a second download give a byte-identical 32888-byte export starting with "FPEX" with "KBHP" at offset 120, and that a failed load leaves nothing to upload with exit code 1 and the expected error text. If the redirection or Slurp were wrong, those comparisons would be the first to fail.